The viewer reads a scenario's route length from the .sim table and adds 7000 to it. If the file was not written by a compile (it is damaged or hand-made) and the stored value is near the top of its 32-bit field, that sum overflows, and the viewer should not do that. It should read such a file and keep the length at the largest value the field can hold. The viewer's tests should also stop depending on the driver layer to produce the built-in sources and the binary files. They need only the sources and the encoders.

In `scenario_da_binari` the extended route length is taken as `s.tabella[posto_treno].valore2 + 7000`, computed in 32-bit arithmetic. A compile never writes a value where this matters. A .sim file that no compile produced can carry anything in that slot, though, and a value within 7000 of `std::numeric_limits<int32_t>::max()` makes the addition overflow once the files have been decoded. I plan to do the sum in 64 bits and cap the result at the 32-bit maximum before storing it. There is no matching cap on the low side, because adding 7000 to even the minimum 32-bit value stays in range. Only the upper bound can go wrong.

The other option the code points to is to reject the file with an error, as the decoders do for malformed input. I prefer the cap. The table itself decodes correctly and only this derived value runs off the end, so the page can still be built from what the file holds. A comment at that spot will explain why the cap exists, so nobody takes it out later as pointless.

The tests in this file currently lean on the driver. The `sorgenti_incorporate` fixture creates a temporary folder, runs `stadi_scrittura[0]` and `[1]` to write the built-in line and train files there, and reads them back. The sources-versus-binaries test calls `scrivi_file_binari`. The viewer is moving off the driver: file naming now lives in the model, and `nome_file` takes the scenario name and train number directly instead of a whole scenario. So the fixture can take the built-in texts straight from the sources module under the plain names "linea.txt" and "treno.txt".

The binaries test will write the three files itself. It encodes the layout with `codifica_planimetria(calcola_planimetria(s))`, the table with `codifica_tabella`, and the cells with `codifica_celle`, and places each file at `nome_file(folder, "VessolantaC_OrmelaC", "4715", f)`. It reads them back through `scenario_da_binari` and keeps its existing checks: the element descriptions agree one by one, and the page is identical. I should confirm that these three encodings produce what a compile writes. If they do not, the page comparison would lose its meaning.

The new test needs to pin down the overflow fix. It writes a .sim built from a zeroed table in which only the route-length slot is set to the 32-bit maximum, together with a cell file of three default cells, under the names "X" and "1". It writes no line-layout file; as far as I can tell the reader only decodes the layout when that file is present. It then expects `lunghezza_estesa` to equal the 32-bit maximum, so it checks both that the read does not overflow and that the value is capped exactly at the limit. The includes change to match: the driver headers go, and the model's file-name header, the sources data header, `<array>` and `<limits>` come in.